Several effect tests set up the same top-down orthographic camera by hand: a square frustum with aspect correction off, plus a lookAt toward the origin. Each copy is a little different. I want one shared way to set up this camera in the test support code, so tests stay short and consistent.

In the Effect5 test, BlackAddsNothingAndColourAddsItsLitColour builds its camera inline. It makes a Frustum from -30 to 30 with near 1 and far 1000, turns setUseAspect off, sets it on the renderer, then sets a view from lookAt at (0, 500, 0) toward the origin with +z up. The Effect31 and Effect32 tests repeat this block, and Effect32 even has its own lookFrom helper. I am putting the block into the screen-projection support as orthoLookAt(renderer, eye, up, size), so every test calls the same code. The other choice was a fixture method or another file-local helper, but the camera setup already sits next to project there. The helper always looks at the origin, which every one of these callers already does.

One edge case: the shared far plane is 5000 rather than 1000. With the eye at 500 looking at a small effect near the origin, this should not change what gets drawn, but I should check that the expected pixel values still hold. Size 30 maps across directly. The helper's comment says the visible range is size / 2.003 each way with aspect correction off. The existing pixel assertions are the real check: they must pass unchanged.